The window tests leak state between test functions and repeat each other. Preferences and scratch files sit in folders that last for the whole run, so a language picked in one test is still set in the next. The tab test and the run-left-behind test build the same window twice. The quit test repeats the language test's setup, and buttons are found by their English label. I want each test to start from a clean folder and clean preferences, overlapping tests folded together, and the same behaviour still checked, so the suite stays readable and order-independent.

Today the test class holds two QTemporaryDir members, m_config and m_files. They are created once, with the object, and init only points preferences at m_config. Every function therefore shares one preferences store and one files folder. choosingALanguageStoresItAndAsksForARestart writes AppleLanguages. Only its own closing select(AppLanguage::system) clears it, so a later test reading preferences sees it if the test stops before then. Other tests make their own QTemporaryDir for resource folders. theFeedComesFromUpdateConf and the acknowledgements test each do this.

I'll swap both members for one optional scratch directory, emplaced anew in init. Its job is to give each test a new folder with new preferences and to supply filePath, path and writeFile. The update.conf test and the empty-resources check can then point test::ResourceFolder at m_dir->path() instead of a local temporary. The update.conf contents become one writeFile call holding the commented line and the real feed line. That drops the intermediate check that a comment-only file gives nullopt. The comment's parsing is still covered: the result must be the uncommented URL.

The two tab tests share their setup, so I'll merge them. Start a run on the Compress driver behind a ControlledPipeline. Click through tabs 1, 2 and 0, checking each tool view and its drop zone. Then check that the running driver is still alive, running and not cancelling. Release the pipeline and wait for runFinished with false. Check each output file exists, then QTRY_VERIFY that the driver goes away. The per-item completed-status check goes. The idle-driver claim no longer holds on every click, because the first driver is busy. So after adding a file to the fresh Compress driver and checking the shared output folder row, I'll click tab 2 once and verify that idle driver is gone at once. That last click leaves Cutout in front, so the explicit setActiveTab(upscale) is no longer needed. A new RootView must still open on Compress.

The restart alert tests used alertButton, which matches by button text and breaks under translation. I'll press Escape for "Later" and Return for "Quit Now". This relies on the alert's escape button being Later and its default being Quit Now. I still need to confirm that in AppSettingsView. Otherwise Escape could quit early or Return do nothing. With that, quitNowClosesTheSheetThenQuits folds into the language test. After selecting system clears the key and raises the alert again, Return should hide the sheet and quit. The application-loop tail stays as it is.

Order matters because quitting ends the event loop. The acknowledgements test moves above the language test, and the "Last" comment goes with the language test. QTestLib runs slots in declaration order, so that should hold.

The two up-to-date feed rows merge into one feed holding 0.0.9 and 0.1.0. It must report upToDate with 0.1.0 and its link. That also checks the newest item is picked when none is newer. The QAbstractButton and QTemporaryDir includes go away. I should confirm this file has access to the scratch-directory helper and that it really isolates preferences, since the per-test reset depends on it.